When the list of custom sources changes and custom agents get new ids, the SQL that renumbers or deletes their stored records and file offsets sits in the custom-sources state code, not in the store layer. The store's tables and columns therefore leak into code that should only decide where each agent goes. The renumbering should live with the rest of the store's row handling, so the custom-sources code only works out the moves and hands them over. Behaviour must not change: deletions, the safe renumbering through parked ids, and all-or-nothing commits.

Today `move_custom_data` calls a file-local `move_in_store`. That function opens a session, begins an immediate transaction and works in three passes. First, every source whose target is none loses its rows in `records` (by `a`) and `file_state` (by `agent`). Then every remaining source is moved to its new id plus `parked_agent_offset` (256). Then each parked id is moved down to its final id. It commits on success and rolls back on any failure. A local `run` helper prepares the statement through the session's cache, binds one or two ids, steps it, and resets it. All of this is knowledge of the store's schema, kept in a file whose real job is to work out the moves.

I want to move that logic into the store's row module, which the header will include in place of the general store header. It will sit there as `move_agent_rows(Store&, const AgentMoves&)`, and `CustomAgentMoves` becomes an alias of `AgentMoves` so that callers and `custom_agent_moves` keep their signatures. I prefer this to keeping `run` here and only tidying it. The parked-id trick exists because of the records' uniqueness constraint, and that is a store concern. Any other caller that ever needs to renumber agents should get the same guarantee without copying the SQL. The `<map>` and `<string_view>` includes then become unnecessary here. `AgentMoves` probably keeps the same map-of-optional shape, and I need to confirm that against the alias's use in `goes`.

The edge cases have to survive the move unchanged. Two sources can swap ids, or a chain of ids can shift along. Parking above every 8-bit agent id means no row ever meets another row under the same id partway through. Deletions must run before any moves, so that an id freed by a removed source can be reused in the same call. A failure in any statement must roll back the whole transaction. `move_custom_data` must still return early with the failing status before it touches in-memory state. The error status might now be richer than the old code plus `sqlite3_errmsg` pair, since the store gains a failure-text helper. I still need to check what the store-side function reports.

Tests should pin down several cases: a swap of two custom sources ends with each source's records and offsets under its new id; a removed source's rows are gone while a source shifted into its old id keeps its own; an empty move set does nothing; and a failing statement leaves both tables and the in-memory state untouched.